Interface files can set a graphic button's resource rectangle (RESLEFT, RESTOP, RESWIDTH, RESHEIGHT) and ACTIVEALPHA. Sliders add REVERSED, their offsets, their image origin and the thumb position. None of these reach buttons or sliders today, so skins cannot configure them. Buttons and sliders should accept these parameters when an interface is applied.

Today TGraphicButton is a plain QWidget. The interface loader probably talks to its targets through an interface declared in shell/forms/ApplyInterface.h, which I need to check. My plan is for the button to inherit IInterfaceTarget and override SetInterfaceParam and InterfaceApplied. A button parses the value with ParseInt. If the value is not an integer, or the name is unknown, it returns false, which presumably lets the caller report the parameter or fall back. RESLEFT, RESTOP, RESWIDTH and RESHEIGHT go to resource_, and ACTIVEALPHA goes through SetActiveAlpha. Once the window is laid out, InterfaceApplied sets the resource width and height to the widget's own size.

A slider must not do that, because its track keeps the size the interface gave it. So the slider's InterfaceApplied does nothing. The slider's SetInterfaceParam handles REVERSED, the one non-numeric parameter, with a case-insensitive compare to TRUE. BeginOffset, EndOffset and the ResImage fields are plain stores with no repaint. The thumb position goes through SetSlideBtnLeft and SetSlideBtnTop. Anything else falls through to the button. Tests should pin down rejection of non-numeric values, REVERSED with mixed case, and that after InterfaceApplied a button's resource size matches its widget size while a slider's resource size is unchanged.